Every benchmark executable repeats the same Qt startup steps in main: forcing the offscreen platform, creating the application object, and installing font substitutions and system colors. When the copies drift apart, one benchmark runs under a different environment from the others and the timings no longer compare fairly. The setup should live in one shared place so all benchmarks start the same way.

Right now main here sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls InstallFontSubstitutions and InstallSystemColors. Only after that does it register the ModelRefresh/10000 and WindowRefresh/10000 benchmarks. The recipe-count benchmark has the same four lines word for word, and other benchmarks probably do too. I want one type, TBenchApplication, in a new BenchApplication.h, that runs these steps in its constructor. Each main then declares one object in its place. I prefer a type over a free helper function because the QApplication has to outlive the benchmark runs, and a stack object in main gives that lifetime on its own. It must set the environment variable before the QApplication base is built, or the offscreen platform does not apply.

I still need to check whether any other benchmark main has its own copy of this setup, and convert it as well. A useful test is a smoke run of each benchmark binary with no display. It should start, use the offscreen platform, and apply the same fonts and colors as before.